When changes are held back during a route's quiet hours and later sent as one folded digest, the digest currently gets no heading of its own that says so. It should open with a line saying the owner burn rate changed during quiet hours, and give the window in UTC when the route still has one. That way readers know why the message arrives late and covers several changes.

Right now this header declares only fold_held_changes. It collapses the held changes into one per subnet, keeping the value from before the first held change and the value of the last. Nothing supplies the first line of a digest, so a digest would probably reuse the alert's title, which hides that the changes were held back. I am adding digest_title, which takes an optional QuietHours and returns "Owner burn rate changed during quiet hours". When a window is present it appends the window's text and "UTC", giving for example "22:00-07:00 UTC". The parameter is optional because the route's quiet_hours can be removed or set to None while changes are still held. The digest must still go out then, just without a window it no longer has.

The header gains includes for optional, string and routes/quiet_hours.hpp. The definition sits next to fold_held_changes. The cycle code that releases digests still has to use this title in place of the alert's. Tests should check the exact text with a window and without one.